The player's guide says the high-score table is kept where the game is run, which is often untrue. It should name the actual file the game uses for the table. When the game's data folder could not be opened, it should say instead that the table lives only in memory until the game closes. Players rely on the guide to find or back up their scores.

Today `makeGuideWindow` reads the embedded `:/guide/guia.html` and hands it to the browser as it is. The page is static text, so it cannot know where this session's table really lies. The real location is only known at run time, in the session's `HighScoreFile`, which is probably empty when the data folder could not be opened. I will give `makeGuideWindow` the table file as a parameter. The page will carry a `{tabela}` placeholder where the old sentence stood, and I fill it in after reading the page. This keeps the guide's wording in the page itself, rather than moving a paragraph into C++ or bolting a separate label onto the window. It also means `guia.html` has to change, and so do the header and the caller in `Form1Extras::showGuide`, which should pass `view_.form().session.HighScoreFile`.

The path goes into rich text, so I escape it with `toHtmlEscaped`, in case it holds `&` or `<`. The empty case gets its own sentence saying the table stays in memory. The guide is built once and then kept, so the path is read at its first showing. That should be fine, since the file probably does not change during a session. A test should cover both cases, a real path and an empty one. It should check that the plain text contains the right sentence, that no `{tabela}` is left, and that the old "onde o jogo é executado" wording is gone.